The order-shipping screen ("Expedição de Pedidos") exists as a form but cannot be opened from the application. It is not in the Movimentos menu and not among the launchable screens. It should sit right after order checking so warehouse users can dispatch orders.

The screen registry in telasPrograma() maps form names to factory lambdas. frmConferenciaPedido and frmTranferenciaArmazenagem are registered there, but the shipping form TfrmExpedicaoPedido is not, so nothing looked up by name can create it. I will add an entry named frmExpedicaoPedido with the same false flag its shipping neighbours use, placed after the conference entry, and include its header from the shipping folder.

Registering it here alone is not enough. The menu table in EntradasMenu() also needs a Movimentos entry, "Expedição de Pedidos", with action name ExpediodePedidos1Click, placed before the separator that follows order checking. The menu test that compares the Movimentos action object names should then expect ExpediodePedidos1 between ConfernciadoPedido1 and the first "-". That pins down both that the entry exists and where it sits. The form name string must be the same in both tables so lookups by name agree.